The PDF importer repeats its own copy of the "file too big" message and of the logic that turns a read into a cancelled, failed or imported result. It should share these with the other importers. Then the message and the outcomes stay the same for every format and cannot drift apart.

importPdf checks bytes.size() against limits.fileBytes and writes its own literal "文件太大，无法导入" for files over the limit. After readPdf it decides the outcome by hand: cancelled if job.cancelled(), failed with job.error() if the read failed, otherwise imported with the book moved in and job.progress(1). The archive importer has the same logic in an anonymous-namespace finished() and tooLargeMessage(), so nothing outside that file can call them. I'll make them public in the books namespace, next to ImportJob, and declare them in the header. Then importPdf just calls tooLargeMessage() and returns finished(read, job, std::move(book)).

finished() sets result.format from job.format, which importPdf has already set to "PDF". The zip reader has its own tooLargeMessage() for unpacked sizes in an anonymous namespace, so I'll rename it to unpackedTooLargeMessage() to keep the names from clashing. Tests should pin down the cancelled path, the failed path with the job's error, the oversize message text, and progress reaching 1 on success.